The device simulator's sources and tests are laid out by hand, and not consistently. Some lines run well past the column width the rest of the code keeps to. Several statements share one line in places like the fault cases of the fleet test. Trailing comments are padded into columns that drift from file to file. Every change therefore also produces whitespace noise in review. I want the simulator, its command-line front end, its socket helper, its protocol header and its tests formatted consistently to the project's style, with no change in behaviour. That way later reviews show only real edits.

The fleet test file formats lines by eye right now. The `reply` helper is a one-line member whose body runs past the width the rest of the code keeps to. The hex save command in `CommandsGoToTheAddressedDeviceOnly` is split as concatenated string literals but aligned under the opening parenthesis, which pushes it too far right. In `FaultSwitches` each case begins with two statements on one line, such as "f = {}; f.dropNextRequests = 2;". The `Case` struct's trailing comments are padded into a wide column. The multi-line lambdas for the checksum and reply-address cases are indented as plain blocks instead of following their enclosing brace. The same problems show up in `ShareOfDropsIsAShare`, `RestartIsSilentForTheConfiguredTime` and the chained `append` calls in `EraseProgramRestartTakesVersionFromImage`.

The cause is simply that nothing enforces one layout, so each edit picks its own. The other simulator files have the same habits: long `add_option(...)->check(...)` chains in the command-line main, the `printf` argument list in `printTable`, the `recvfrom` call in the socket helper, and the comment padding on `discoveryRequest`, `acceptReply` and `rejectReply` in the protocol header. I want to fix all of these in one pass rather than touching them piecemeal whenever nearby code changes.

I format everything with the project's formatter rather than hand-editing. Hand-aligning would recreate exactly the drift I'm trying to remove. Hand-aligning would also leave the next contributor guessing. The formatter's output matches what I'd aim for anyway: overlong calls break after the opening parenthesis or before a `->check`, chained calls break one per line, lambdas indent relative to their brace, and a trailing comment gets only as much space before it as lining up with the comments on adjacent lines needs. The table of version cases in the device test keeps its two-per-line grouping, just with tighter padding, so the readable layout survives.

The point to be careful about is that only whitespace and line breaks may move. Splitting "f = {}; f.x = ..." onto two lines is semantically identical. Adjacent string literals inside `hex(...)` still concatenate the same way. I need to check that no literal gets split in a way that changes its content, for example around the "42 72 69 64 67 65" / "00 00 ..." boundary, where the existing text has no separating space between the two pieces. I leave that boundary exactly as it is and only move the line break before `hex(`. The checksum expression `(quint8(d.bytes[430]) << 8 | quint8(d.bytes[431]))` keeps its parentheses, so precedence is unchanged. The chained `block.append` still builds the same buffer in the same order.

Nothing else needs a logic change. The reformat covers the simulator test, the device test, the command-line main, the socket wrapper and the protocol header together, so the tree ends up uniformly formatted. It's probably worth checking that the formatter configuration is committed alongside, so that later runs produce the same result.

For verification, no new test is needed. The existing suite is the check: every fleet and device test should pass unchanged, including the byte-exact reply comparisons, the 432-byte length check, and the timing bounds for restart silence. A rebuild should also confirm that nothing changed beyond layout, and a second formatter run should leave the files untouched, which pins down that the result is stable.